The helpers that format numbers for display (significant-digit text and unit labels for derived quantities) live under the Qt app's viewer and return QString. This ties them to the GUI, so core code and the command-line fit report cannot share them. We want one Qt-free home for these helpers, usable by both the GUI and non-GUI code, with the displayed text unchanged.

Right now SolveForDialog pulls DerivedUnits.h and ScreenSize.h from app/viewer and gets QString back from DerivedQuantityText, CoreUnitText and SignificantText. The fit code has its own number-text header, and NumberText sits at the top of core. I'm moving the units helpers into core and the significant-digit formatting into core/base/DisplayNumbers, with NumberText and Precision also going under core/base. Core must not depend on Qt, so these functions return std::string. ScreenSize goes to a shared widgets place.

Every GUI caller then wraps the results in QString::fromStdString. That covers this dialog's list captions and number(), and also GridCheckDialog, the derived summary and the session memory. UnitsFromKey now takes a std::string, so the settings value has to go through toStdString. The text is ASCII apart from the decimal separator char, so a UTF-8 round trip should not change anything, but the separator handling needs a check. The includes of NumberText elsewhere (Shifts, GridCheck, MaterialEditor) move with it, and FitDialog and FitReport drop the FitNumberText header. The existing tests must still pass unchanged once they are adapted. That means significantTexts still compares the converted string, the unit text still matches, and an unknown key like "imperial" still falls back to the program's units.